The scripted dialog answerer in the test helpers is lenient. An unscripted dialog is rejected and only counted, so a test passes unless it remembers to check the count. Answers that are never used pass silently. Both cases should fail the test on their own, so missing or surprise dialogs cannot go unnoticed.

Right now `spust` rejects an unscripted dialog. A message box gets Cancel and any other dialog gets Rejected. Before that it bumps `nevyrizene_`, and tests have to assert `nevyrizene() == 0` themselves. Several do, and many probably don't. The destructor only restores the real runner through `Dialogy::nastavSpoustec({})`, so answers left in `odpovedi_` vanish without complaint. I want the answerer itself to be strict. On an unscripted dialog it records the dialog as it does now and still rejects it. It also reports `ADD_FAILURE()` with the class, title and text, so the message says which dialog appeared. In the destructor, after restoring the runner, it fails if `odpovedi_` is not empty and reports how many answers were left. I use `ADD_FAILURE` rather than a fatal assertion because it works inside the runner callback and inside a destructor.

Because of this, the `nevyrizene_` counter and its getter go away, and the explicit `nevyrizene()` checks in the tests must be dropped. A test that ends early on purpose needs a way to discard leftover answers, so I'm adding `zapomen()`. The header comment should describe the strictness. Existing tests that leave answers unused, or that trigger unexpected dialogs, will now fail, and that needs checking across the suite.